Today, generic infrastructure sits in the wrong directories. The app context and process helpers are under app/, logging is under delivery/, and GUI pieces are nested in app/gui/. Capture, camera and dialog code all reach into those places for basic services. We want shared infrastructure grouped in one neutral location and the GUI files flattened directly under app/, so that dependencies read honestly.

This file includes app_context.h and process.h from app/, main_menu.h and resource_images.h from app/gui/, and log_file.h from delivery/. Logging is used almost everywhere, by capture, camera, platform and process code, yet it lives beside the FTP and SMTP clients. Process and app context are similar: they are not GUI concerns. I'm moving app_context, process and log_file into a base/ directory and lifting main_menu, resource_images, command_ids and main_frame out of app/gui/ into app/. The other choice would be forwarding headers at the old paths, but those would keep the misleading layout alive. I'd rather just rewrite every include.

This file only needs its include paths updated. Nothing in its behaviour changes. Every other includer must change in the same pass, including the moved sources' own self-includes and a relative ../foundation/temp_folder.h path that now points to ../support/. The build system's source lists and include directories probably still need a look. The main check is that the whole tree and its tests compile with no stale path left.